The encrypted database file only ever grows. After members' records are deleted, the freed space stays inside the file, and nothing rewrites it more compactly. We want a way to write a compacted copy of the open database to a new file, encrypted under a given key, with every table, index, row and the schema version preserved. An existing file at the target path must never be overwritten.

Right now the Database wrapper can open, query and report or set the user_version, but it has no way to rewrite the file. The natural tool is SQLCipher's sqlcipher_export. I'll attach the new file under a fixed alias with its key, export into it, copy the user_version across by pragma (the export won't carry it), then detach. The attached file is opened with this connection's flags, and those probably never create files. So first I open and close a throwaway Database on the target with CreateIfMissing. That creates the file already keyed. I refuse to run while m_transactionDepth > 0, since attach can't run inside an open transaction. I throw DbError if the target already exists, so nothing is overwritten. If the export or the pragma fails, I detach and remove the partial file before rethrowing, so a failed run leaves no half-written copy.

The header gets the declaration. This file also needs QFile for the cleanup. A test should fill a table, delete most of the rows, and compact into a new path. Then it should reopen the copy with the same key and compare the row count, the user_version and the number of indexes. It should also check that the wrong key fails to open the copy, and that a second call to the same target throws.